Each program's --help ends with a manual line like "probeview(1), b2d.dat(5) (man probeview)". The command to type comes last, in parentheses, and the other pages are bare references. The line should lead with "man <program>", then name the other pages by purpose, each with its own man command.

Today HelpText joins "\nManual: ", the Manual string and " (man <Name>)". The help-text test looks for "\nManual: <Name>(1)" as the last section in order. It then checks that the text ends with exactly "(man <Name>)\n", cutting the tail by the name's length plus 7. I am turning the line around so it reads "Manual: man <Name> (" plus Manual plus ")". Manual now holds only the other pages with their purpose, such as "the reports' format: man 5 b2d.dat". The field's comment has to say this, and all four program infos need new strings.

In the test, the last section becomes "\nManual: man <Name> (". The rest of that line now depends on each program, so I can't match a fixed suffix any more. Instead I check that the first newline after the matched section is the final character. That pins the manual line as the last line without repeating each program's text. The existing check that every line is at most 80 columns still covers the longer line. The regex in the all-programs test probably needs the same reordering.